The pixel row routines are getting faster paths for processors with SSE2 or AVX2, picked once at start. They also get a one-pass routine that masks the new picture's alpha and blends it over the old picture, with shortcuts for runs of fully clear or fully opaque mask cells. The current tests only check whichever implementation the build happens to use. A wrong result on another processor, or inside a clear or opaque run, would go unnoticed. The tests should prove that every available path gives exactly the plain per-pixel result, including on those runs and at row lengths near the vector widths.

Right now `RowsBlendExactlyAsSinglePixels` fills 4099 pixels from a xorshift generator. It forces every seventh source opaque and every eleventh clear, calls `BlendRow` once in place on `dst`, and compares the result with `BlendPixel` applied pixel by pixel. The mask test loops over lengths 0, 1, 3, 4, 5, 8, 17 and 1031. It checks `MaskAlphaRow`, `ShowRow` and `BlendRowOver` against their pixel rules: key-coloured pixels get alpha 0, otherwise the pixel gets the cell's alpha; show where the alpha is not 0; blend over `under`. Both tests run only the one implementation compiled in, which today is the SSE2 code when `__SSE2__` is defined.

The implementation now holds a plain namespace, an SSE2 one and an AVX2 one, chosen at run time. The header gains `ActivePixelPath` and `UsePixelPath` so tests can switch between them, and `UsePixelPath` returns false for a path the machine or build lacks. To hold all paths to the same results, I add a small helper, `OnEveryPixelPath`. It remembers the active path and tries kPlain, kSse2 and kAvx2 in turn, skipping any that `UsePixelPath` refuses. For each one it runs the check under a `SCOPED_TRACE` of the path number, and after the last one it restores the remembered path. I could instead parameterize the suites over the path enum. A lambda helper is less machinery, though, and it keeps the data setup shared. An `ASSERT_EQ` failing inside the lambda only leaves the lambda, so the loop goes on and the path is still restored for later tests.

Because the check runs several times, nothing inside it may consume its inputs. `BlendRow` writes into its destination, so each pass blends into a fresh copy of `dst`. Likewise `row`, `shown`, `over` and the fused buffers are rebuilt inside the lambda instead of once per length.

The new fused `MaskBlendRow` needs coverage too. It writes the masked pixel back into `row` and the blended result into `dst`, so I check both: the row against the same masked value `MaskAlphaRow` must produce, and the output against `BlendPixel(masked, under)`. I compute `masked` once per pixel and use it for both `MaskAlphaRow` and the fused row. The header says stretches that keep their alpha between calls are not rewritten. These checks start from a fresh copy of `src` each time, so they test the result, not that skipping.

The shortcuts need inputs that reach them. In the blend test I add a run of 100 forced-opaque pixels from 1000 and a run of 100 forced-clear pixels from 2000. These come after the every-seventh and every-eleventh forcing, so the runs are pure. In the mask test, cells with `i % 96` below 40 become 0 and those from 50 to 89 become 255, leaving random cells between the runs. One consequence is that every length up to 33 sees only clear cells. The mixed runs are exercised only by the lengths 100 and 1031, which the larger sizes must carry.

I also widen the lengths with 31, 32, 33 and 100. Lengths near a multiple of the AVX2 register width, and some way past it, are probably where wider blocks hand their remainder to narrower code. That remainder hand-off is where an off-by-one would show up. Lengths 0 and 1 stay, so the empty and tail-only cases still run on every path.